The Options menu's Display and Wrap items do nothing at the moment. Both dialogs should work. The wrap dialog should show the saved Return flags and SetNum. The display dialog should show the System flags and TABCount. On OK, each dialog should write its values back to the settings file and apply them to the editor straight away. That way users can change wrapping and display without editing the ini file by hand.

At present the settings header only offers reading the whole program settings at startup, applying display settings and the wrap mode, and writing the window size and font at close. ApplyWrapMode sets AutoWrap, Column and HorzScrollBar in three separate calls, and each wrap mode has its own hand-written branch. The menu handler falls through to a default case whose comment says the display and wrap dialogs are still to come. I want the dialogs to share one path with startup. For each mode, I plan to build a TWrapConfig through WrapConfigFor from the wrap-choice header. Then ApplyWrapConfig hands AutoWrap, Column and HorzScrollBar to the editor in a single ApplyOptions call rather than three setters. The Keep mode still returns early and leaves the editor untouched.

For the dialogs I am adding narrow reads and writes rather than reusing ReadProgramSettings. The wrap dialog needs each Return flag with the value it currently shows as the fallback. It also needs SetNum as text, for its field, so there is ReadWrapColumnText. The three Return flag key names go through one WrapKey helper so reads and writes cannot drift apart. WriteWrapSettings writes the three flags and SetNum. WriteDisplaySettings writes the six System flags and TABCount. Both can throw ESettingsWriteError. A combo box ignores its creation text, so the dialog code also needs to set that text after creation. Tests should check that the keys round-trip, that a missing key yields the fallback, and that each mode maps to the right options.